When the serial link is used over a pseudo terminal, bytes we write are sometimes lost. Opening the port for a new exchange discards pending output the other side has not read yet. Closing the port can also block for a long time when the printer holds the line. We want output to drain before the port is released, with a bounded wait, and the next open must not throw that output away.

Right now Open calls tcflush with TCIOFLUSH right after taking the exclusive lock, so it discards pending output as well as input. Close just erases the descriptor from open_ and calls close. write() returns as soon as the driver holds the bytes, so the previous exchange's bytes may still sit in the output queue. On a pseudo terminal the reopen's output flush then drops bytes the other side has not read. On a real line, close() itself may wait for the drain, and the driver's closing wait is 30 s if the printer holds the line. I'll change Open to flush only input with TCIFLUSH, since stale replies are what we actually want gone.

In Close I'll poll TIOCOUTQ every 5 ms until the queue is empty, bounded by timings_.WriteBaseMs. At the deadline I discard output with TCOFLUSH so close() cannot hang. tcdrain has no timeout, so it is not an option here. If the ioctl fails, or the queue reads zero or less, I close at once. Tests should check two things: output written just before Close reaches the pty peer after a reopen, and Close returns within about the write limit when the queue never empties.